Text clipped to its background only shows the gradient when its own `color` is transparent. Pages that use the common pattern `-webkit-text-fill-color: transparent` together with a visible `color` get solid text instead of gradient text. This also happens when the rules come from a class in a stylesheet rather than a style attribute. The renderer should honour `-webkit-text-fill-color` for an element's text and its descendants. When clipped to the background, it should show the background through the glyphs with the fill colour laid over it.

Today `draw_text` gives up when the colour's alpha is zero and no text fill is active. When a fill brush is set, it uses that brush only if `color.alpha` is zero, and otherwise it paints plain `toQColor(color)`. The WebKit idiom of a transparent fill colour over an opaque `color` therefore paints opaque glyphs and hides the gradient. The text-fill brush is also read from a dedicated style property, when it should come from the parsed background image, so class rules probably miss it. I want the page container to carry an optional ink colour next to `m_textFill`. Each element that declares the fill colour swaps it in around `draw_children`, so it passes down the way an inherited property does. `currentcolor` and `initial` swap in nullopt, which hands the glyphs back to `color`.

In `draw_text`, the ink becomes `m_textInk` when it is set, and `color` otherwise. The early return then tests the ink's alpha. I paint the background brush first and the ink over it only when its alpha is above zero. Drawing both, rather than picking one, is what lets a semi-transparent fill tint the gradient. Values that are not colours must not count as a declaration. The test should cover the attribute form, the prefixed form, and a class rule that sets a transparent fill over `#fafafa`. In each case the gradient should run red to blue, and its pixels should stay inside the glyphs.